The main window's live values, relay control and service tabs are only partly working. The "Работа"/"Стоп" buttons and the six output buttons do nothing when clicked, and the data module has no way to put values into the value labels, show or hide the start-limit heading, or enable and disable the command buttons. The service page's three numeric fields accept any typed or pasted text, and their numbers can't be read back or filled from the relay. The window needs to show live values, send relay commands from its buttons, and take only digits in the service fields, reporting a clear error when a field holds no valid number.

Right now the window builds the command buttons BitBtn1..7 and the output buttons Button1..6, but nothing connects their clicks. The service page's makeEdit lambda makes the three QLineEdits with only a name, a max length and a fixed width, so they take any character. The data module is starting to drive live reading: refreshLiveValues, readServicePage and show_values. It needs a small display surface on Tmf that it can call without reaching into the widgets itself. That means a value label by slot, Label63's visibility, the enabled state of "Работа"/"Стоп", the output buttons by tag, the dtp1 date combined with the dtp2 time, and the service fields both ways.

For the buttons I tell each one apart by its "tag" property rather than writing seven separate slots. Two loops in the constructor connect every BitBtn to SetCommand and every ButtonN to SetCommand2. Each of those reads the tag and forwards it to dm->runCommand or dm->runOutputCommand, with a guard for a missing dm. setOutputButton and outputButtonEnabled map tag 1..6 onto a fixed std::array. Any tag outside that range is ignored for the setter and reported as false for the getter, so a stray tag can't index past the end. setValueText does the same bounds check against m_valueLabels.

For the service fields, the rule is: only ASCII digits and Backspace. A key filter alone isn't enough, because context-menu paste bypasses key events. So I give each edit a QRegularExpressionValidator on "[0-9]*", parented to the page, and I install the window as an event filter on Edit1..Edit3. eventFilter sends KeyPress on those three edits to Edit1KeyPress, which returns true to drop the key. Keys with empty text (arrows, Delete) must pass, or editing breaks. Control-category characters must also pass, since Ctrl+V arrives as one and paste is already covered by the validator. A Unicode digit outside ASCII is dropped, because toInt wouldn't parse it the way the relay expects. Using a validator everywhere instead of the filter would also work. But the filter keeps the existing handler name and behaviour explicit, and the validator catches what the filter can't see.

serviceFieldValues walks the three edits in order. An empty field, an unparsable one or a negative number stops it there: it asks dm to show an Error naming the offending text and returns nullopt, so the caller sends nothing. Otherwise it fills ServiceFieldValues as quint32. showServiceValues writes the relay's hours, minutes and serial number back as decimal text.

The header needs the struct, the optional and QDateTime includes, a QKeyEvent forward declaration, the new public methods and the eventFilter override. The data module also connects rt and lt to its timer handlers and implements the refresh paths that call these methods.

A test should drive the live values tab against a simulated relay and pin down several things. Entering the tab fills Label59 and the current label and sets the lamps. BitBtn1 is enabled and BitBtn2 disabled while the motor is stopped. Clicking BitBtn1 starts the motor, refreshes the lamps and disables BitBtn1, with no message shown. A timer-driven tick that loses the port should stop auto refresh and show a single "Ошибка" message. Separately, it should check that a letter typed into Edit1 is dropped while digits and Backspace get through.